Two gaps need closing. First, choosing Mumble or TeamSpeak 2 on the second options page leaves the server port as it was, so a user who switches clients keeps the other client's default port and cannot connect until they fix it by hand. Second, `--version` prints only the name and version, with no copyright or licence notice.

Today the page-2 callback in `main` only calls `client.choose` with Mumble or TeamSpeak 2. The port field on the first options page is never touched. A user moving to Mumble keeps `DefaultPort` ("8767"), and a user moving back keeps Mumble's port. I want the options page to react to the choice, since it owns `txtPortNummer` and the INI entry. So I give `frmOptions` a method that takes the chosen client, and the lambda also captures `options` and calls it. The rule is narrow: replace the port only when it is empty or equals the other client's default. A port the user typed themselves, such as 9987, stays untouched. The new value is also written under the `ServerPort` key through `PageOneKeys` and `INIWrite`, so the next start connects to it too. This needs a `MumblePort` constant of "64738" next to `DefaultPort`.

A test should walk the cases: empty to Mumble, TeamSpeak default to Mumble, custom port kept, Mumble back to TeamSpeak, and the same client chosen again left alone. It should then check the stored value. For `--version`, I append a GPL-3.0-or-later notice after the version line in the same `printf`, keeping the existing check for a failed write.